Cross-thread calls onto the GUI thread are written out by hand as QMetaObject::invokeMethod with Qt::BlockingQueuedConnection or Qt::QueuedConnection. The same pattern is repeated in the display service, the main frame's Send/Post, the message box, the console document and the tests. We want one shared way to run work on the GUI thread, either waiting for it or just posting it, so every caller behaves the same and the choice is made in one place.

Right now KvdeskDisplayService::Dispatch runs its lambda on the frame's thread and blocks the caller until it finishes. It does this by calling QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Inside the lambda it checks the document family, sets known or served, and calls frame->Handle. CMainFrame::Send, KvdeskShowBox and a TCP service test use the same blocking form. CMainFrame::Post and CConsoleDoc::OnStop use the queued form. Each site picks the connection type itself, so any later change, such as guarding against deadlock or checking the thread first, would have to be made at every site. I'll add a small desk/gui_thread.h with detail::CallAndWait(target, fn) and detail::PostCall(target, fn), then route all these sites through it and drop the now unused <QMetaObject> includes.

The lambda body in Dispatch stays the same. Only the call around it changes. The early return sets known to false and must still leave served false. I'll keep CallAndWait's meaning to "run on the target's thread and block until done" so the semantics of the & captures hold. Tests should check two things. Dispatch must still throw ProtocolError for a window of the wrong family, and the console round trip from another thread must still work through CallAndWait.